The compare-codecs dialog opens at a fixed size with a fixed table/plot split. The table's columns often don't fit and get cut off, and the plot can be squeezed. It should open wide enough to show every table column whole, with the plot beside it at its natural width. The plot should also colour each codec consistently with the rest of the app.

Right now ComparisonView's constructor calls resize(1180, 480) and split->setSizes({760, 420}). That guesses the table's width. It has nothing to do with the columns the model actually produces, and with more measures coming (ViSQOL joins the plot's list) those numbers drift further off. Instead I'll keep the splitter as a member and compute the table's width from the resized columns: header length, frame and vertical scrollbar. I'll add the plot's sizeHint, the handle and the layout margins, then resize the dialog. Height keeps at least 480.

The catch is that at construction the model is empty, so the columns are narrow. I'll fit once in the constructor and once more on the first non-empty SetRows, guarded by a fitted_ flag so later runs don't fight a user's manual resize. Turning off collapsing stops either pane disappearing. SetPalette just forwards to the plot, and MainWindow supplies the palette. A test should check that after the first real rows the table pane is at least TableWidth() wide, and that a second SetRows doesn't resize.